When a copy of the program is killed right after it creates its instance lock file, and before it writes anything into it, the next start is held back by the empty file. The stale settings locks in the config folder have the same weakness. A lock left behind by a dead process should be cleared at once so start-up stays quick, and a lock that a live copy still holds must be left alone.

Every lock file in the program goes through QLockFile. That covers the settings write locks in the registry store, the instance lock in SingleInstance::start (which sets a stale time of 10000), and the sweep in removeSaveLeftovers. The sweep calls tryLock(0) and then unlock, so that taking a dead holder's lock deletes the stale file. QLockFile learns who holds a lock from the file's contents. An empty file left by a copy killed mid-creation probably names no holder it can check, so it is probably judged by its age against the stale time. The start then waits out the lock timeout instead of taking over, and the sweep probably does not clear such a file either.

I will give all three users a single FileLock wrapper whose error reports a lock held by someone else as Error::Held, so that lockFailure keeps its "locked by another program" message. I will also give it a removeIfUnheld call for the sweep. That call should count a file only when it is actually removed, and it must never touch a lock a live process holds. A test should leave an empty instance.lock behind, then expect start() to return First in well under a second, the local server to answer, and the empty lock file to be gone once the start has finished.